The panels on the Utilities page that open from its buttons (firmware upgrade, burn firmware, encoder, endec abort, CAP debug and the utility panels) should all start hidden when the window is set up. They should appear only when their button opens them. Also, when debug mode is turned off, the CAP debug panel stays on screen even though the button that opens it disappears. Turning debug mode off should close that panel as well.

Today build_pages, on setup, sets the window hint pause, fills the encoder event list and calls set_up_pages, but nothing there hides the Utilities panels. So each panel probably starts in whatever visibility it was loaded with. I'll keep a table of the panel names next to kUpgradeFiles and kDebugOnlyControls: pnlUpgradeFirmware, panel_burn_firmware, pnlEncoder, panel_endec_abort, panel_cap_debug, pnlUtilA, pnlCGutil. After set_up_pages I'll hide each one, so the pages' own setup can't turn any of them back on. A refresh without setup leaves open panels alone, which is what I want. I'll check ctx.vm.has before ctx.c for each name, so a form that lacks one of the panels doesn't fail.

apply_debug_mode only toggles the kDebugOnlyControls, and btn_open_cap_debug is in that list. Turning debug off hides the button but leaves panel_cap_debug open if it was showing. I won't add the panel to the debug list, because turning debug on would then open it unasked. Instead I'll hide it only when debug goes false, again guarded by has. Tests should pin three things: every listed panel is hidden after a setup build, and panel_cap_debug is hidden after apply_debug_mode(false) while the panel is open. Turning debug on must leave it hidden.